The gateway's product page at /corvane.htm only says "Corvane". Corvane's programs that find a gateway already running on their port cannot tell whether it serves local data, the demo replay or live quotes. A program could then store demo prices as live ones. The page should state which data the gateway serves.

Today QuoteService::Handle answers /corvane.htm with Page("Corvane"), a generic page whose only signal is the title. The startup code that probes a port looks for "<title>Corvane</title>" and concludes only "Corvane or not". That is the whole problem. A gateway left running in demo mode looks the same as one serving live or local data. A program that adopts it would then save replayed prices as real ones.

I'll give the product page its own builder, ProductPage, and keep the title exactly as it is so existing probes still recognise it. I'll add a meta line, corvane-gateway, whose content is options_.mode, one of local, demo or yahoo. I'll escape the mode with HtmlEscape like the other pages do. The probe reads the content up to the next quote, so the meta tag must not be split across lines and must use double quotes. Other pages stay on Page(). A test should pin down the exact meta line for each mode and show that the title is unchanged.